The race header on the race card builds its own deadline label. It is a placeholder "締切99分前" that stays hidden, gets a font on every scale change, and is reached from outside through an accessor. The card now owns its deadline countdown and the bet navigator. The header should therefore only give the card's deadline label its spot, between the information box and the course thumbnail, and no longer create or style a label of its own.

Today the header constructor makes `lblDeadlineTimer_` with placeholder text and hides it. It puts it in the horizontal row after the stretch, between `lblInfo_` and `imgCourse_`, using a cast-heavy initializer loop, and `SetScale` gives it a bold 10-point font. The header exposes it through `lblDeadlineTimer()`, probably so someone outside can drive the countdown on it. Now that the card owns the deadline label, the header-built one would be a second, dead widget. So I remove it and its font line. I add `SetDeadlineLabel(QLabel*)`, which inserts the given label into the row at the index of `imgCourse_`. That way it lands exactly where the old label sat, after the information box. Adding it after construction with `addWidget` would put it after the thumbnail, which is the wrong place.

Looking the row up by index relies on `layout()` being the `QHBoxLayout` set in the constructor, which holds as long as nobody replaces it. Styling, such as the font, now belongs to the caller. Whoever used `lblDeadlineTimer()` must switch to passing its label in, probably from the card when it starts. Calling the function twice would insert two labels, so the card should call it once. A test can check that after the call the label's layout index sits right before `imgCourse_` and after `lblInfo_`.